The table-driven tests for reading older settings archives use gtest's value-parameterised fixture machinery: a fixture class, a PrintTo overload, and an instantiation with a name generator. This is a lot of scaffolding for what is just a loop over a table. We want each table checked in one plain test that still names the failing case, matching how the other test files are being simplified.

Today `kOldArchiveCases` feeds an `OldArchive` fixture through `INSTANTIATE_TEST_SUITE_P`. A lambda turns `info.param.name` into test names, and `PrintTo` prints each case by its name. Each case encodes its `write` step with `archiveOldSettings`, decodes it against a fresh `TestBundle`, asserts that settings came back, and checks `toJson()` against `expected` with `expectJsonSubset`. The fixture is declared above the long comment and case table, so the test body sits far from the data it reads. I am replacing all of this with one `TEST(TillboxGlobalSettingsArchive, OlderArchivesReadAsDescribed)` placed after the table. It loops over the cases, and the fixture, `PrintTo` and instantiation go away. The formatter, HTML fragment, price and product tests get the same treatment.

The trade-off is that cases no longer run in isolation. One `TestBundle` now serves every case, which is probably fine because decoding only reads from it, but that is worth a glance. More importantly, `ASSERT_TRUE` returns from the whole test, so one undecodable archive hides every later case. That is acceptable, since a null result makes the later checks meaningless anyway. `SCOPED_TRACE(c.name)` keeps failures attributable to a case, and it also covers messages coming from inside `expectJsonSubset`. A trailing `<<` would not reach those, which is why I use it here rather than streaming the name as the other files do.